The sweep inspects each file only when it reaches it, so a slow or cold disk stalls it on every stat. Files of the directory being walked should be inspected ahead by helpers while the sweep deals with the current one. The walk's order and output must stay the same.

Today TWalk::Next does two things in one loop. It reads the next entry of the innermost level, from the live listing or from the saved entries. When that level runs out, it reopens the parent through it if needed, pops the level and trims CurrentPath. A caller never learns where one directory ends, so it can't keep entries of the current directory in hand while staying sure the walk won't close that directory under it. The sweep wants to list several entries ahead and have helpers call InspectChild on the open directory meanwhile. So the walk has to stay put until the sweep has finished with what it holds.

I'll split Next into NextHere, which gives entries of the current directory only, and Leave, which does the reopen and pop. Next then becomes a loop over the two. The contract needs care. NextHere returns false both at the end and on failure, told apart by Status. Leave returns false at the end of the walk with Status clear, or on a reopen failure with Status set. Next must stop on a failed status before leaving.

On the platform side, InspectChild turns const, and its comment should say that Next leaves the descriptor alone. Tests should show that Next keeps its old order and failure reporting, including when the parent is reopened from saved entries.